The map preview can only change size through the Preview Size dialog, where the user types an exact height. Users want Zoom In and Zoom Out that step through a fixed set of heights and keep the map's proportions. Zooming past the smallest or largest step should be refused with a clear message.

Today the only way to resize is `ResizePreview`. It takes a target height, derives a width that keeps the proportions and refuses sides below 1 or above `kMaxPreviewSide`. It writes `resized` only after those checks pass. I am adding a sorted table of zoom heights to the header. Zooming looks up the next height in its direction and hands it to `ResizePreview`, so the proportion and limit rules stay in one place.

Zooming in uses `upper_bound`, which finds the first height strictly above the current one. Zooming out uses `lower_bound` and steps back one, which finds the last height strictly below. A height between two steps therefore lands on the nearer step in that direction, and 5000 zooming out goes to 4096. I prefer a fixed table over multiplying by a factor, because a factor drifts and never returns to round sizes. At either end of the table I return `InvalidArgument` saying the preview is as large or as small as zooming makes it.

There is also a case where the next step exists but the resulting width would be too wide. I leave that refusal to `ResizePreview`, as with 8192 by 2048 zooming in. In every refused case `zoomed` must stay untouched. The test should pin these cases: on-step and between-step heights in both directions, both ends of the table, and the too-wide refusal. The view then needs zoom handling that keeps the point under the pointer in place.